A restore that creates OUs retries every OU in each row's chain. Each attempt binds the parent again and sends an add to the server, even when the server has already said in this run that the OU exists. On large restores that means many redundant round trips. Repeat attempts within one run should give the earlier answer without asking the directory again.

Today createOu binds the parent through directory.bindByMoniker on "LDAP://" plus placement.parent. It then creates an OrganizationalUnit named from UnescapeDnValue(placement.name) and calls setInfo. Any failure is caught as std::exception and turned into a parenthesised status. Because every row walks its whole OU chain, the same parents are bound over and over, and the same existing OUs are re-added only to be refused. The fix has two parts. Parent binds go through a per-path cache in DirectoryService, and the server's "already exists" answer is remembered in that service for the run.

I key the memory on name + "," + parent, which is the OU's DN without the "OU=" before the name. DirectoryService lower-cases the key, so case differences match. I catch DirectoryError before std::exception. Only when error.alreadyExists() is true do I note the message. Other failures, such as a missing parent or denied access, are not remembered and are tried again. A hit returns the same "(message)" text the first refusal produced, so the row output stays the same. A test should confirm that a second row sharing an OU sends no further add, returns the identical status, and keeps created false. It should also confirm that a non-exists error is retried on the next row.